The crash-safety tests each repeat the same code to start a child recorder, wait for it to print "recording", let it run, kill it and wait for it to end. Put this in the shared child-process helper so every test drives the child one way and the copies cannot drift apart.

Inside the loop of KilledRecordingLeavesPlayableFiles, the test takes the QProcess from ChildTestProcess and keeps its own output buffer. It runs lq::runEventLoopUntil until stdout contains "\nrecording\n", with a 20s limit. Next it spins the event loop for kRecordedBeforeKill, calls kill(), and asserts waitForFinished(5000). KilledRecordingKeepsEveryPartialFile repeats almost the same code. The output buffer really belongs to the process, so ChildTestProcess should own it. I'll give the helper waitForLine, which wraps the line in newlines, keeps reading into a member buffer and exposes it through output(), and killAfter, which runs the loop, kills, and returns the result of the 5000 ms wait.

Matching "\n" + line + "\n" keeps the old rule that the word must stand on a line of its own. A partial read is fine because the buffer accumulates. I keep QProcess::CrashExit as a separate assertion in this test through process(). It holds for SIGKILL, but the other test doesn't check it. The helper source needs MainThread.h for runEventLoopUntil, and the header needs <chrono>. After the change, both tests should still assert the same things as before.